The maintenance tests that need the window open on a particular steel class get there by clicking a row number in the class list and then checking the class. That ties each test to the list's order. Tests should be able to open the window straight onto a class by its number.

Right now the test for a class above twenty opens the steel sections form with f.Open, sets row 20 of List分類リスト共通 as current, and asserts that CurrentClass is 21. Row 20 only means class 21 because of how many classes come before it and how the list is ordered. If the seeded classes or the sort change, the row picks the wrong class and the test fails for a reason unrelated to saving. Every test that wants a specific class would have to repeat the same three-step dance.

I'll give the fixture a helper that takes the kind and the class number. It opens the form, finds the list row whose class is that number, selects it, and checks that CurrentClass ends up equal to it. If no row carries the number, the helper should fail the test instead of leaving the form on some other class. The test then fills rows as before. Other tests that select a class by row index probably want the same treatment, but I still need to go through them. The helper should pin down that CurrentClass matches the requested number.